A single conversion state object is shared across every file a conversion touches. Threaded conversion has to merge per-file copies of it field by field and only runs on the real file system, so threaded runs cannot be tested. Each file's conversion, including plain text files, should yield its own self-contained result.

Today ConvertTextFile takes the shared ConversionRun. It makes its temporary file with MakeTempFile, records the original/temp pair with RecordPair, and, once the whole file has been read, stores the digests in run.copy_facts keyed by the temp path. The threaded path then needs a Gather step to fold each file's run back in, and WorthThreads refuses threads unless Files() is the platform file system and OriginalFiles is empty. I am moving the conversion functions onto a per-file FileWork that holds a reference to shared staging and a result. That way each job returns its own outcome and nothing needs merging, and the same change goes into the form converter and its scratch run.

Here, run.MakeCopy(original, false, ...) both creates the temp file and registers the copy in result.copies. The facts then belong on that entry, not in a map. The rules applied afterwards may add copies of their own, so I take the index right after MakeCopy and write CopyFacts through that index instead of using back(). A test should check that the facts land on the text file's own copy even when the rules stage extra copies. The commit tests should work directly on a list of staged copies.